The demo game is defined only inside the demo_gamedata tool's main file, in an anonymous namespace. Nothing else can reach that description, so a test that wants to play the demo cannot check what the tool writes. Today the demo is just a starter game with a "Welcome" common event. The demo is meant to grow maps, events and pictures, and tests need to build and inspect that same game. Move the game's description somewhere shared so the tool and the tests use one definition. The folder the tool writes should stay the same.

Right now demo_gamedata.cpp builds the game itself. An anonymous-namespace DemoGame() starts from GameData::StarterGame(), sets the title text to "Demo", and adds one "Welcome" common event. That event auto-runs while variable 1 is 0 (trigger 0x21, condition on NormalVariable(1)) and uses two command-121 SetVariable calls to store 2026 and then 1. main() calls it, clears the data folder, and hands the game to WritePlayableGame. Because all of this has internal linkage, a gtest that wants to run the demo through the headless runner would have to copy it, and a copy would drift as the demo gains its field map, tile set and pictures.

My plan is to pull the description into its own translation unit, DemoGameDesc.h/.cpp, under a Demo namespace. main() then includes that header and calls Demo::DemoGame(). The tool keeps only argument handling, remove_all and the write call. The header should also expose the variable IDs the welcome event uses and the value it stores, so tests can assert on them without hard-coding 2000000-based numbers. The SetVariable helper can stay private to the new .cpp. Linking a separate library would be heavier than needed; the tool and the test target both just need the new source, and the build files still need a look so that both compile it.

The tool's comment has to say the description now lives in DemoGameDesc.cpp. A test should check that the welcome event still sets the exposed variable to its value and marks itself done. As the demo grows, later tests can compare a drawn frame against images built from the same description.